Decoding the built-in PNGs (the product pictures and the window icon sizes) still goes through Qt's image reader machinery, which costs start-up time and memory for files that are known to be PNGs. They should decode quickly and give exactly the pixels Qt itself would produce, keeping alpha where there is any.

Today decodeBuiltInPng avoids Qt's plugin guessing, but it still leans on Qt's own image reading. The header says that, left to guess, Qt loads every plugin it has before it reaches its PNG reader, and that costs milliseconds at start-up. It probably costs about a megabyte as well, for pictures that are always PNGs compiled in under ":/". Decoding them with stb_image skips all of that. What matters then is the output format. An opaque colour PNG becomes RGB888, and anything else becomes RGBA8888, so the icons keep their alpha. Any path that can't be read, including a missing resource, still gives a null QImage. I'm updating the header comment to describe this.

The tests need to prove the pixels match Qt, not just one probe pixel. For every product picture I compare all 70×70 pixels against QImage's reading. For each icon size I check that the image has an alpha channel and that, once both are converted to ARGB32, it equals QImage(path) converted the same way. I also check that a nonexistent resource comes back null.